Start-up is slow because a bank of matrices (about 30 MB) is allocated before main runs. Every new Matrix gets its storage zero-filled by writing each byte, so the whole bank is touched up front even though most of it is not used right away. Matrices should still start out all zeros, and copies should still hold the source's values. Creating large matrices, especially this static bank, should cost almost nothing until their elements are actually used.

Right now the owning constructor of Matrix allocates with new double[Count(rows, cols)](). The value-initialisation writes zeros across the whole block. For the bank built before main, that means every page of roughly 30 MB is written at start-up. The copy constructor uses plain new double[] and then copy_n, and the destructor frees owned storage with delete[]. Non-owning matrices that wrap external elements are left alone.

A calloc call gives zeroed memory without the explicit writes. Fresh pages from the system are zero already and are only touched on first use, so the start-up cost mostly goes away. I don't want to leave the storage uninitialised, because callers probably rely on a new Matrix being all zeros. I'll add a small helper in the anonymous namespace. It uses calloc when zeroed storage is needed and malloc for the copy constructor, which overwrites everything anyway. It throws std::bad_alloc on a null return, so failure behaves like new. When Count is 0 (non-positive rows or cols), it asks for one element so it never depends on a zero-size request.

Switching from new to calloc/malloc means every release of owned storage must become std::free. The destructor is the obvious one. operator= and Assign may reallocate or release elements_ too, and I still need to check them, along with any other place that does delete[] on a Matrix buffer. A test should check that a freshly constructed Matrix reads back as all zeros. It should also check that a copy matches its source, and that zero or negative dimensions construct and destroy cleanly.